When the desktop gives the puzzle window less room than its designed client area, the fixed twips layout gets cut off instead of fitting. The whole layout should shrink evenly to fit. The side-panel graphical buttons should shrink with it: their pictures and focus rectangles should scale to match the shrunken buttons, not stay at their full design size.

Right now GraphicalButton::paintEvent centres its picture in a fixed square of pictureSize (32 device-independent pixels). It also draws the focus rectangle inset by a fixed 4 pixels. Once the layout is scaled down, the button geometry shrinks, but the picture stays 32 pixels and would crowd or overflow the smaller face. The inset would also be out of proportion. I get the current factor from the widget through LayoutFit::factorOf(this). I multiply the picture side by it and keep the picture centred, with the one-pixel pressed shift left as is. I scale the inset by the same factor and round it to an int, since the focus rect takes integer coordinates.

I read the factor at paint time rather than caching it at construction. That way a change in the fit shows on the next repaint. PictureBox, ImageControl, DrawingSurface and LineControl follow the same pattern. The header comment on pictureSize needs to say the picture is drawn at that size times the layout's fit. At a factor of 1 the result should match today's exactly. A test should check the picture rectangle and the focus inset at factor 1 and at a smaller factor, such as 0.5, where the side would be 16 and the inset 2.